The line-list module still carries a compact form of a line list, built for a seldom-read back copy of the text, with its own joined-bytes comparison and a unit test. The run no longer needs to keep such a copy to check a result against its source, so this type is dead weight. Remove it so the module offers only what is still used and nothing keeps a second copy alive.

PackedLines holds a line list as one byte string plus an end offset per line. It can be indexed as string_views, unpacked back into Lines, cleared, and compared with a Lines or another PackedLines. SameJoined tells whether a Lines and a packed list give the same bytes under a LineBreakStyle without building either join. It was there so a back copy of the text would not spend an allocation and a string object on every line. Elsewhere the result is now compared with the file it came from by reading that open file again in pieces (FileHolds). So the run probably no longer keeps this copy, and the class and the free SameJoined declaration can go.

Leaving it unused would only mislead readers into thinking the back copy is still packed. Along with the declarations I have to delete the definitions of operator=, Unpack, clear, operator== and SameJoined in the matching source file. I also need to drop the PackedLines test in the lines tests. The edge cases that test pinned are worth keeping in mind for the new file comparison: an empty list against one empty line, and different splits that join to the same bytes. Finally I should search the project for any remaining use, and check whether includes in this header were needed only for this class.